The image fetcher is gaining an option to return a download's undecoded bytes instead of a picture, so its job and result records grow. Patient prefetching must keep queuing exactly the same full-image and thumbnail jobs, and its job-building code should not break when those records change again.

Today `PatientPrefetch::onStudy` builds each `ImageJob` with positional brace initialisation: token, index, encoded URL, thumbnail flag, then `m_thumbBox`. It does this in two places, once for the `kFullImage` job when the cached full image is missing and once per thumbnail not already in `m_ahead->thumbnails`. Positional initialisation ties this code to the struct's field order. Once the job record gets an extra member, that code either stops compiling or, worse, compiles with values going into the wrong fields. Elsewhere `FetchedImage` gains a fourth member too, and `ImageFeed` already moves to named field assignment for it.

I will use one small local lambda that fills the fields by name from an index, a path and a thumbnail flag. It also removes the duplicated URL building. Any new field keeps its default value, which I still need to check: the default must mean "decode the image", so prefetching keeps getting pictures and not raw bytes. A test should check that the queued jobs carry the right group, index, URL, thumbnail flag and box. It should also check that the full-image job uses `kFullImage` with the thumbnail flag false, and that `prefetched` is still emitted right away when nothing needs fetching.